Pictures from inputs whose packets have a dts but no pts, such as AVI files with B-frames, get the wrong times today. They are timed differently from how a player times them. Each picture should be shown at the dts of the packet whose decoding brought it out of the decoder, as a player's decoder does. This keeps output timing matching playback of the source.

Today `take_presentation_time` hands each picture without a pts the earliest waiting dts. If none is waiting, it gives one frame after `last_taken`. That counts pictures in the order they are shown, which fits raw streams whose dts we make up ourselves. When the input gives real dts with B-frames in AVI, a player's decoder shows a picture at the dts of the packet being decoded when the picture came out. Since the decoder already carries our sequence number, I can note each sent packet's dts by seq in a small ring of `kPresentationSlots` entries. Then I look it up from the picture's `pkt_dts`.

I still call `take_presentation_time` so the waiting times are taken in step, and use its result only when the packet's dts is not known and `last + frame_ticks` cannot be formed. A slot counts as known only if its stored seq matches and its dts is set. Otherwise the picture falls back to `last + frame_ticks`, with an overflow guard. This covers pictures drained at the end, slots since reused by later packets, and packets never sent. The caller needs a flag for made-up dts, so raw streams keep the old path. Tests should cover the I0 P3 B1 B2 P6 case, the drained fallback, a stale slot, and a never-sent seq.